When a capture fails, the error only says "캡쳐 오류!! 내부 오류로 화면 캡쳐에 실패했습니다." and never gives the cause. The user cannot tell an oversized page from a timeout or a crashed renderer. The message should end with the specific cause, for example the page's pixel size when it is too large.

This capture-command test loads a 20000 × 30000 page and checks that the third output line contains the generic capture-error sentence. That line comes from the app's error texts, which today carry no cause, so any kind of failure gives the same line. The capture itself is changing so that it reports why it failed, with a reason such as TooLarge together with the page size, and the error text gains a final "원인:" sentence built from that result. So the one-line console output should now end with that cause.

I'll keep the existing contains check on the generic sentence and join it with an endsWith check for "(20000 × 30000 픽셀)가 너무 커서 한 장의 그림에 담을 수 없습니다." I'm checking the end, not the whole line, because the command line probably joins several texts and I only want to pin down that the reason comes last and carries the real dimensions. The saved-file checks stay as they are.